The kit totals query joins kits to orders and sums line values using only the order number and kit line number. Order numbers are probably only unique within a branch, so kits can pick up lines or orders from another branch, which inflates or distorts the value and margin totals. The totals should count only the lines and order belonging to the kit's own branch.

Right now kitTotals builds SQL that, for each row of PLQK0PD04.KITS, sums #AMNT (signed by #ICVL) and the margin (#AMNT - #QTP7 * #AVCS, same sign) from PLQK0PD04.LINES, matching only on #ORNO = $ORNO and #PALN = $LNNO. The join to PLQK0PD04.ORDERS is only on @ORNO = $ORNO. If the same order number exists in several branches, both subqueries pull lines from every branch, and the join can pair a kit with an order header from another branch. That header then drives the @GNN2 = 1, @CD1, code and @INDT filters, and it supplies the @USID check. The kit's branch sits in $BRN2. Lines carry #BRNN, and orders carry their branch in @GNN2, which the query already uses in the filter.

I add #BRNN = $BRN2 to both correlated subqueries and @GNN2 = $BRN2 to the join condition. The filters stay unchanged. With @GNN2 = 1 already in the WHERE, the effect is that only branch-1 kits join. I keep the branch check in the ON clause, not the WHERE, so the join key matches the real composite key. A test should cover two branches with the same order and line number. It should check that v and m reflect only the kit's branch, and that a kit in branch 1 no longer joins to an order in another branch. Other queries that join these tables on the order number alone probably need the same review.